A reader that loads a design record's results into a separate staging store has no way to hand that finished store to the record's owner. The owner can only reset to an empty store. The owner should accept such a store in place of its current one, and it must never end up holding no store at all.

Today CalcResultStoreOwner holds its CCalcResultStore through a unique_ptr. The only way to change it is ResetToEmpty, which builds a fresh store and moves it in. A reader that fills a staging store completely before committing cannot swap that store in. I want one entry point that takes ownership of a given store and frees the old one. ResetToEmpty then becomes a call to it with a fresh empty store. The one guard that matters is null. A record is meant to always have a results store, so a null argument throws std::invalid_argument and the owner keeps its current store. That needs <stdexcept>, plus a header comment on the new Replace.

The test should fill a staged store and remember its address. After handing it over, it should check that Get returns that same object and that the filled data is visible, for example m_aStressResults[3] with size 4. It should then check that Replace(nullptr) throws and that the owner still holds the same store afterwards.